Inside the main search loop, every child of an interior node decides again whether its own children are leaf parents, and so which specialization of the move loop to enter. That comparison of the child ply against the leaf-parent ply gives the same answer for every child of a node. Repeating it on this hot path costs work and register pressure. The decision should be made once per node and handed down to each child. Search results, node counts and the principal variation must stay exactly the same, including at the root when it sits just above the leaf parents.

Today `Interior` is a thin inline dispatcher. It compares `atPly + 1` against `leafParentPly` and calls `Moves<false>` when the next ply is still above the leaf parents, and `Moves<true>` otherwise. `Moves` calls `Interior` for every child, both free-move children and ordinary ones, so the comparison runs once per child. Yet `childPly` is the same for all children of one node, so the answer never changes inside the loop. `Run` makes the same call at the root. Probably the compiler does not hoist the comparison on its own, since `leafParentPly` is read through the object and the loop body also writes `plies[...]`, so it cannot easily prove the value is invariant. Even if it did, I would rather not depend on that here.

I will give `Interior` a boolean that carries the decision, and work it out in `Moves` once, before the `do` loop, as `childPly + 1 >= leafParentPly`. Both recursive calls then pass that value through. `Run` works it out from `rootPly + 1 >= leafParentPly`, which is only reached when `rootPly < leafParentPly`. I flip the test so that true selects `Moves<true>`. This matches the old split exactly: `atPly + 1 < leafParentPly` picked `Moves<false>`, and its negation, `>=`, picks `Moves<true>`. I keep a runtime flag rather than lifting it into a template parameter, because `leafParentPly` is known only at run time. `Moves` already specializes on the one distinction that matters, so a second template axis would only double the code.

The local is marked `[[maybe_unused]]`. In some instantiation of `Moves` the branch that recurses through `Interior` may be compiled out, since children there are handled by the leaf-parent path, and the unused variable would then cause a warning. The comment on `Interior` says the point is to keep what the loop carries from child to child in registers. One extra bool computed before the loop fits that aim better than a reload and compare for each child. No other caller of `Interior` should need updating beyond `Run` and the two calls in `Moves`, though I will still check the rest of the project for calls.

The behaviour must be identical, so a test should check that searches from a range of positions and depths return the same values, move rows and node counts as before. It should include the boundary where `rootPly + 1 == leafParentPly`, where the root should go straight into `Moves<true>`, and a root two plies above, where the first level should take `Moves<false>`. Free-move chains should be covered too, because they reuse `childPly` without a change of sign.